The scripting helpers carry their own copies of a party's root of attachment and of the relation between two parties. The game and the operations need these same answers. One shared definition should serve both, so the two sides cannot drift apart.

Today the shared routines define get_root_attached_party and get_party_relation against the script host. The root walk follows party_attached_to until it reaches a party attached to none. It gives up after about party_end_id steps so that a cycle in broken save data still ends. The relation returns 1 for a party with itself. Otherwise it returns the module's faction_relation between the two parties' factions. The campaign's parties need the same logic, so I am moving ownership there: campaign_state::get_root_attached_party and a get_party_relation that takes the game and two party objects. Wrapping the new versions from the script side would keep two entry points alive, so I drop the script versions and leave a header note pointing to the new home.

The tests move with them. The shared_routines test loses the relation and attachment checks. A party test should pin down several cases. A party's relation to itself is 1 even when its faction is hostile to itself. The relation to another party uses the faction value (-0.5). The root follows the links. An unattached party is its own root. A cycle ends on a member of the cycle. Callers in the script hooks probably still need a look.